When the model's custom paper file is truncated, has a section missing, or is garbage, the editor opens without saying anything and still lets the user add, edit or delete formats. Saving from that partial list can drop formats the driver already holds. Opening such a file should name it and say what is wrong, and the list should be shown read-only until the file is repaired. Import has similar gaps. It should refuse a file that is over-full, damaged, or has impossible paper values, and it should accept this model's file even when its header leaves keys out.

At the moment `OnInit` moves the loaded list into the session and warns only when entries were refused for lack of room. The list's `damage` record is never looked at. `Selected` enables New whenever the list is not full, and it enables Edit and Delete for any custom paper (`preset == 0`). The handlers `New`, `Edit` and `Delete` check only those same conditions. So a custom file that did not read whole opens without a word, and the first change the user makes registers the partial list. Any formats the reader lost are then gone from the driver as well.

The fix has two parts. At start, if `session_.list.damage` is not empty, I report it through `Failure` with a new damaged-source string, so the user sees the file and the cause. After that I treat the list as read-only. In `Selected` I compute a `changeable` flag from the damage being empty and combine it into the enable state of New, Edit and Delete. Disabled buttons are not enough, because a click can still arrive, as the test's simulated view shows. So `New`, `Edit` and `Delete` each return early on damage too. I keep the list visible rather than refusing to open it, because reading the sizes is still useful and harmless.

Import has the same trouble and one of its own. Today, after an over-full file, it shows the list-full message and then registers anyway. That would put into the driver formats the list cannot show. I make an over-full file fail with the import-failed string, using the list-full text as the reason, and return. A damaged import is refused the same way, with its damage text. Each custom paper is then checked with `StoredValueProblem`. The first bad value fails the import, and the message names the file, the section, the paper's display name and the problem. The section name comes from `PaperSectionName` fed by a counter that advances only over custom papers, so presets do not shift the numbering.

The acceptance test changes too. It currently demands that `ReadSourceHeader` succeed and that the series and model codes match. That refuses a file of this model whose header simply lacks a key. I let the output file name alone decide whether the file belongs to this model. I then start `list->header` from the session's header and let `ReadSourceHeader` overlay whatever the file has, so keys the file lacks keep the editor's values. When the header is whole, the file goes to `RegisterFormats` as it is. When it is not, I pass no path, which probably makes the pipeline write a source from the filled-in header. That needs a look in `RegisterFormats`, to confirm a missing path means writing one out.

Other pieces must line up. The new message string for a damaged source needs to exist. `StoredValueProblem` and `PaperSectionName` need to be reachable here. The import test case for "another model" goes away, since the model code is no longer compared. The pipeline side is also being reworked around scratch folders and checking the compiled output, and those failure messages change wording.

A test should write several broken versions of the custom file: cut short, last section gone, a middle section renamed, and random bytes. For each it should reopen a fresh session and check that the first message starts with the damaged-source text, contains the file path and a cause phrase, and that New, Edit and Delete are disabled. Forcing an add and a delete must leave the data folder byte-for-byte unchanged. Once the file is restored, the dialog should open silently with New enabled again.